Loading the charging configurations and migrating settings from older versions rewrite the energy settings file once for every stale charger group removed and for every migrated step, and every write replaces the whole file. These should each happen in a single write. Also, a charger group from an older version that lacks the manual values loads them with the file format's fallbacks instead of a new configuration's. Those fallbacks may not survive being saved and loaded again, so such groups should load a new configuration's manual values.

Today `existingChargerGroups` walks the groups below the current group, keeps the ones whose charger exists and removes the others as it goes, so each stale group costs a separate removal. Qt writes the whole settings file anew and renames it into place, so a file with many stale groups probably gets replaced many times during one load. `migrate` likewise moves the old "ChargingInfos" configurations and the old global lock-on-unplug into their present form step by step. I want the scan to have no side effects: `chargerGroups` takes a const `QSettings` and returns the existing and stale ids, warning about each stale one. The caller then removes them all and writes once. For the same reason, reading the legacy configurations is split out into `legacyConfigurations`, which takes the global lock on unplug of the old form. `migrate` can then collect everything first and write each configuration's fourteen keys through one helper in a single pass.

The second problem is `absentManualValues`, which supplies 0.0 current, 3 phases and 0.0 power when a group has no manual keys. A user's action probably cannot set some of these, so saving such a configuration and loading it again would likely turn them into warnings and defaults. Reading absent manual values as `ChargingConfiguration(charger->id())` gives values that load the same once written back.

The tests should count file replacements with inotify (IN_MOVED_TO on the file's name). They should check that loading with several stale groups replaces the file once, that absent manual values load as a new configuration's, and that a manual power set by a user survives a restart. The header comments also need updating to promise the single write.